The progress-queue test that checks the producer is held at 64 pairs can pass even when the bound does not work. If the producer thread is slow, a 65th put that never waited can still end after the take is announced, and then it looks as if it had waited. The test should fail reliably whenever a 65th pair gets into a full queue.

Today the producer puts 65 pairs and counts each one in `added`. Once `added` reaches 64, the main thread sets `taking` and then calls `queueTake`. After the 65th put returns, the producer copies `taking` into `takingWhenThe65thWent`. The test expects that flag to be true. The reasoning is that a put which waited can only end after the take, and a put which did not wait "has ended before, unannounced." That holds only if the producer runs promptly. If it is descheduled after its 64th increment, an unbounded put can return after `taking` is set, and the take itself masks the bug. So the verdict depends on scheduling.

I want the verdict settled before anything is taken. After 64 pairs are in, I wait up to 2000 for `added` to reach 65, using `waitUntil` with that timeout. An unbounded put ends at once, so it has this much time to show itself. Then I read `queue.pairs.size()` under `queue.lock` with the SRW lock, so the read does not race the producer. I expect the wait to have failed and exactly 64 pairs to be held.

Only after that do I take the first pair, check it is percent 0, join the producer, and check that 65 were added and the rest come out in order. The cost is a fixed wait of up to 2000 on every run of a correct queue. I accept that in exchange for a result that no longer depends on timing. The `taking` flag and the check on it go away.